The key-stream generator code is tied to the whole run state. Warming up the registers and making a key character step by step both take a RunState. They read and write its register bank, parity, last step bits and key bit, and they also start the key block and write to the all-additive file. So the reference generator cannot be driven on its own, and tests have to build a full run state just to compare it with the block generator. The generator should work on the registers, parity and matrix alone, and the key characters it produces must stay exactly the same.

At present WarmUp zeroes state.StepParity, steps the registers through state kWarmUpSteps times, folds parity from state.LastStepBits, and then calls StartKeyBlock on the run's block. NextKeyCharStepwise loops state.StepsPerChar times. Each time it steps, combines a bit into state.StepKeyBit, shifts it into keyChar and folds parity, then masks the result with 31. NextKeyChar picks the block when it is active and StepsPerChar is 5, otherwise it goes stepwise, and in quarvel_keys it writes each character to the all-additive file. That is run-level policy living in the generator, and it is why this file pulls in the run-state and key-block headers.

I want the generator functions to take only what they use. WarmUp becomes a loop over a RegisterBank and a parity byte, using the StepBits that StepRegisters now returns. The stepwise function takes the bank, the parity, the matrix and a step count, and returns the character instead of filling an out-parameter. The key bit becomes a local. The choice between block and stepwise, starting the block after warm-up, and the file write all move out to the run side, which the tests probably reach through run/runs.h; that still needs a look. Because state.LastStepBits and state.StepKeyBit are no longer written here, I need to check whether anything else reads them. The call sites and the header comments change along with this.

The arithmetic must not move. That means the same shift with the 0xFF mask, the same final mask to 31, and combining the bit before folding parity so CombineBit sees the previous step's parity. A step count of zero or less still gives 0. The tests should pin the worked examples 9, 17 and 31. They should also show that the block equals the stepwise reference from random starts on every Isa, and that the run path after warm-up matches the stepwise path.